The form handler can scan attachments for viruses, but it has no way to judge a submission as spam. Site owners want to set this up in the settings file. They want content rules for too many links, listed words, unexpected scripts, and the same text in every field. They also want an rspamd or spamd engine with scores, a timeout and learning, plus a quarantine that keeps suspect messages for review and prunes old ones. The settings must be parsed, validated with a clear log line on bad values, and freed properly.

The settings file is parsed through the kKeywordTests table. Each entry pairs a keyword prefix with either a setter function or a pointer to a plain string member of Settings. Right now the table ends with the virus_* keywords. settings_free walks a fixed array of SettingList members and then frees each owned string one by one. The Settings struct now has the spam fields, and the header declares setters such as set_spam_max_links and set_quarantine_keep_days. The parser does not route any keyword to them yet, so a spam_ line in the settings file is never recognised.

I add one table entry per keyword, following the existing pattern. Keywords that only store a raw string get a member pointer: spam_words, spam_subject_tag, spam_controller and spam_controller_password_file. That way the generic path copies them and, presumably, frees them the way it frees the other string members; I still need to check that. Keywords that need validation or parsing get their setter, for example numbers, booleans, the engine name with its address, scores, and the unreachable choice. spam_scripts is a SettingList, so it joins the lists array in settings_free. spam_engine_address is owned by the spam_engine setter rather than by the table, so it needs its own explicit free next to virus_scan.

The test InvalidGuardValuesLogOneLineNamingKeyAndValue should cover these bad values: "spam_max_links many", "spam_same_value yes", a clamd engine, "spam_timeout 0", "spam_reject_score -3" and "spam_unreachable refuse". Each should log exactly one line naming the key and the value. I should also check that a settings file with an engine address and scripts frees cleanly, with no leak or double free.